The grid has no way for an application to colour or outline cells differently on paper than on screen. OnGetCellColor and OnGetCellBorder serve both, so a printout carries the screen colours and lines. The active-cell font's text colour also cannot be set: it is always window text. Switching AutoThemeAdapt on at run time does nothing until the grid is loaded again, so the grid keeps its old Office colours. Printed output should be colourable on its own, the active-cell text colour should be settable, and turning AutoThemeAdapt on should apply the current Office scheme at once.

Today the base grid class has one way to ask the application about cell looks: the virtual GetCellColor and GetCellBorder, backed by the OnGetCellColor and OnGetCellBorder events. There is nothing print-specific. My plan is to add GetCellPrintColor and GetCellPrintBorder as virtuals, with the events OnGetCellPrintColor and OnGetCellPrintBorder. They reuse the existing GetCellColorEvent and GetCellBorderEvent types, so handlers can share code with the screen ones. I keep these separate from the screen events and do not add a printing flag to the existing events. A flag would change every existing handler's contract. With separate events, an application that hooks only the screen events sees no change in how those are called. The print path, which probably lives in the print code elsewhere, still has to be changed to call the print virtuals. Whether an unset print handler falls back to the screen colours also needs a look there.

The active-cell font is a QFont, and it carries no colour. I add m_activeCellFontColor, which defaults to clWindowText, so grids that never set it paint as before. The getter is ActiveCellFontColor and the setter is SetActiveCellFontColor. The painter that draws the active cell must read this colour. The setter should probably repaint the active cell.

For AutoThemeAdapt, the adapting currently happens only in Loaded. I add a protected virtual hook, AutoThemeAdaptSwitchedOn, with an empty default. The property setter calls it when the value turns on outside loading. The painting grid overrides it to call AdaptToOfficeTheme, which already applies the scheme only when it has changed since last time. I use a hook rather than calling theme code from the base class because the base class does not know about Office themes.

Tests should cover three things. Printing should call the print events and not the screen ones. The default active-cell font colour should be window text. Switching AutoThemeAdapt on after load should apply the theme once, and switching it on while loading should leave the work to Loaded.